When LoadClients finds no client file in the data folder, it creates an empty one. Only the file is made durable, though. The new name in the folder is never flushed, so a power cut right after the first load can leave the folder without the client file. The store would then believe the file exists while on disk it does not. A newly created client file should survive a power cut like any other write. Tests should be able to observe that this flush happens, and that it happens only when the file is new.

Right now LoadClients opens the client file once with O_RDWR | O_CREAT and cannot tell whether it found the file or made it. Writes go through writeAt and sync, which fsync the file descriptor. A file's name lives in its folder's entry, though, and fsync on the file does not promise that the entry reaches the device. That is the gap. The folder has to be fsynced after creation, and only then, because flushing the folder on every load would be pointless work.

To know whether the file was created, I first open without O_CREAT. On ENOENT I retry with O_CREAT | O_EXCL, and success there means we made it. O_EXCL can fail with EEXIST if another process made the file in the meantime, or if the name is a dangling symlink. In either case I fall back to a plain O_CREAT open and don't count it as created. FileHandle needs a reset so it can swap descriptors without leaking the first one. The new syncFolder opens the folder with O_DIRECTORY and calls the existing sync, so the injectable fsync in FileCalls sees it. Some file systems return EINVAL for fsync on a directory, and they write names at once, so I treat that as success. Any other error fails the load with the folder's path.

The header comments on LoadClients and FileCalls need to mention the folder flush. The test should wrap fsync and record the directories it is called on. It then checks that the first load flushes exactly the canonical data folder, and that a second load on the now-existing file flushes no folder.